When the application shuts down, Drive network activity has no defined ending. The service's network manager can outlive the app, and a request still in flight, or one sent afterwards from a worker thread, may never report back. Every request should end with an error and the network machinery should go down with the application.

Right now DriveService keeps a raw QNetworkAccessManager pointer, and HttpFetcher takes one too. begin() hops to the main thread by queuing the call onto the manager itself. If the manager is deleted as the application ends, that raw pointer dangles. A request queued on a dead object never runs, and a thread-pool task can look at the manager just before it is deleted. OAuthClient's reply handler keeps its own shared manager, so that manager can stay alive past the end of the application as well.

I'll make the member a QPointer so it reads null once the manager is gone, and tie the manager's lifetime to the application in create() through a shared helper in NetworkEnd.h. In the fetcher, the hop should go through the application object instead of the manager, because the application outlives every pool task. If there is no application, the fetcher completes at once with a network error. attempt() checks the manager before asking for a token, since a token renewal would otherwise send on its own manager. Open OAuth replies should also be aborted when the application ends. A test should pin down that a request still in flight, and one sent after the end, each complete exactly once with an error.